The benchmark's plain-SDL reference helpers can draw sprites and text, but they cannot fill an untextured shape. We want a reference fill: a rotated rectangle in an opaque colour, drawn either with alpha blending or without it. Comparing the two shows what it costs the renderer to read the destination on an opaque fill, which the sprite measurements alone do not show.

The reference file already has BenchDrawPlainText, which is plain SDL with white text and alpha blending. I need a fill that goes around the framework in the same way. A rotated rectangle cannot be drawn with SDL_RenderFillRect, so I build four SDL_Vertex corners and rotate the local corners (0,0), (w,0), (w,h), (0,h) about (x, y) by the angle converted from degrees to radians. I then issue one SDL_RenderGeometry call with a null texture and the index list 0,1,2,0,2,3. The colour is opaque (alpha 255), so the only variable is the blend mode, BLEND or NONE, set with SDL_SetRenderDrawBlendMode just before the call.

If Scr.renderer is null I return early, since there is no display to draw on. The new code needs <cmath> for cos, sin and M_PI. M_PI is not standard C++, so I should check that it is defined on every platform we build for. The header declaration, with a comment saying what the fill measures, goes beside the existing helpers. A test should check that a blended and an unblended fill of the same rectangle produce identical pixels, and that a 90-degree fill covers the expected area.